The module's load step interns its "encode" and "utf-8" strings with a hand-written pattern: check for null, intern, then throw any pending error. Other modules probably repeat the same boilerplate. Interning a cached string on load should be one consistent call, so that every module handles a failed intern the same way.

Right now `load` checks whether `g_str_encode` and `g_str_utf8` are null. It interns whichever is missing with `PyUnicode_InternFromString`. If either is still null afterwards, it calls `nivra::throw_pending()`. That works, but the null guard, the intern call and the error check are spelled out by hand for each name. The same shape probably appears in other modules that cache interned names. I want to replace it with a shared `nivra::intern_once(slot, text)` from runtime/strings.hpp. It interns only while the slot is null, and it raises through the usual pending-error path when interning fails.

One edge case needs watching. The old code interns both names before checking either. With the helper, a failure on "encode" throws before "utf-8" is tried. That is fine, because the exception escapes `load` either way. Repeated loads must stay cheap and must keep the already-cached objects. A test should load the module twice and confirm that the encode path still works. I also need to check that `intern_once` really sets the pending exception and throws on failure, just as `throw_pending` did.